When a device is met for the first time, it gets the analog-grabber set-up: the recommended size, PAL-B and a composite input. That set-up does not fit a USB camera, which has no TV standards or jacks and wastes its sensor at small sizes. A camera should instead start in its largest smooth mode. Routing to an input type should also be predictable. It should leave alone a type that already shows a picture, and it should fail cleanly when no input type is given.

Today ApplyDeviceDefaults treats every device as an analog grabber. Only the name-based family (GetDeviceFamily) decides which button clicks apply, so a webcam ends up with a standard and a jack it does not have. I want the driver to decide instead. When DeviceKindOfDriver reports a camera, I apply ChooseCameraMode's format, and also its frame interval when the numerator is positive. Then I notify that the device changed. A missing device or no mode returns false. The name table stays, because config.xml records those names, so I note that in the header. RouteVideoInput currently loops over every input of the type and sets each one in turn, so the last match wins even when the current input already fits.

I route through ChooseInput with the current input. A matching current input returns true without touching the device. ptFailure or a type the device lacks returns false. GetVideoInputType returns ptFailure rather than a bare -1. Tests should cover these cases: the current input stays when it fits, a type the device lacks fails, ptFailure fails, and a camera gets its chosen mode. I document all of this next to the declarations.